Reading through a CDX index goes wrong in two cases today. When a record is changed by another program that does not update the index, a seek can land on a record whose key no longer matches its entry, and nothing notices. When a tag was built under a different collation than Czech, searches quietly give wrong answers. Both cases should fail with a clear message that names the index file. On the writing side, the indexes must not let a reader see a posted record's new bytes while its old index entry is still in place.

Today, when DbfTable::post writes or appends a record, it writes the record first, unlocks an edited one, and only afterwards calls recordWritten. That leaves a gap where another reader can meet the new bytes under the old entry. I want IndexSet to own that ordering. A writeRecord method takes the write as a callback, holds IndexSetImpl::Locked from before the write until recordWritten has finished, and just runs the write when no index files are attached. Because of that, post no longer needs its indexAttached checks.

For reads, a confirmFound call after positionAfterSeek loads the record rebuilds the active tag's key from the record bytes. If the navigator already answered that key for that record, the call returns early. Otherwise it asks the navigator to confirm it. The navigator treats the index as corrupt when the file generation and tag are unchanged but the key differs: a writer holding the lock would have changed the file. The existing CorruptIndex catch then turns this into file.corrupted(). The navigator also raises ForeignOrder when neighbouring keys are out of collation order. So in the same wrapper I catch ForeignOrder and turn it into outOfCollation with the tag name, without forgetting the navigator, since nothing is structurally broken. Tests should cover three things: a record edited behind the index's back makes the seek report corruption, a tag ordered by another collation reports the collation message, and a normal post still seeks correctly.